When a text input inside a form's scroll view (a table under a screen's navigation bar) takes the keyboard, the whole screen view is shifted up to clear it. That drags the navigation bar off the top along with the content, and a tall input can end up hidden under the bar. The bars should stay put. Only the form's content should scroll so the input sits just above the keyboard, never above the scroll view's top, and everything should return to where it was when the keyboard goes. Separately, some key labels (such as 删除) do not fit their keys and get cut, and delete should sit right of "m" as on a phone.

Today, when the keyboard comes up, moveContent asks contentViewFor for the screen's view: the window's root controller's view, or else the window's content view holding the input. It then shifts that whole view up by movedBy_ so the input's bottom is keyboardDistanceFromTextField above the keyboard. This is fine for a loose screen. For a form in a scroll view under a bar, it moves the bar too, and a tall input can be pushed above the scroll view's top, under where the bar was. The cause is that the code never checks whether the input lives inside something that can scroll by itself.

I'll first look for the nearest scroll view between the input and the window, in scrollViewFor. I'll take only one that scrolls vertically, so scrolling enabled and not paging. A pager shouldn't be scrolled to chase an input. If there is one, scrollContent handles it. Otherwise the old move-the-screen path runs unchanged. The alternative would be to keep moving the content view and clamp it at the bar, but that breaks down when the bar is part of the same view, so scrolling is the right tool. Scrolling alone isn't enough, though. A form shorter than its scroll view can't scroll, which is the case in my test with a 400-point content in a 504-point view. So while the keyboard is up, I add the part of the scroll view under the keyboard to its bottom inset. I also remember the scroll view's own inset in savedInset_ and put it back on hide.

Switching between the two kinds of move needs care. A scrolling_ flag records that moved_ is a scroll view that was scrolled, not moved. moveContent restores first when it switches from a scroll view to a plain content move, and scrollContent restores when the scroll view changes or the last move wasn't a scroll. Without that, an offset or inset could leak. movedView() should report null when movedBy_ is zero, so callers can tell nothing moved. A tall input gets its top pinned to the scroll view's top rather than its bottom to the keyboard.

The keyboard itself also needs work. Labels are drawn at a fixed 18 points, and 删除 on its narrow key gets cut. A static labelFont will shrink a label to fit within the key less kLabelPadding each side, using the text measurer's fitting size. Delete moves to the right of "m" and takes the room to the edge.

Tests should pin down these cases. The scroll view is the moved view, and the input ends 10 points above the keyboard. The content offset and the bottom inset take the expected values. The bar and the content view stay in place. The tall input's top stays at 64, the scroll view's top. Offset and inset return to 0 after resigning. Every key label's width fits its key at 9 points or more, within the keyboard's bounds.